Reading back the written form of media metadata checks every byte of the display name and caption, one at a time, to decide whether it can be taken as it stands. Captions can be long, so this is slow. It should be faster and accept and reject exactly the same texts.

The `plain` lambda in `read_written_form` runs `std::none_of` over each value and rejects it if any byte is a quote, a backslash or below 0x20. The project already has a scanner, `text::json_plain_run`, that skips plain bytes sixteen or eight at a time. I want to reuse it here rather than write a second word-wise check. The catch is that it also stops at every byte from 0x80 up, and this check accepts those bytes. So I can't just compare the run length with the value's size. I loop instead: skip a run, look at the byte it stopped on, reject only a quote, a backslash or a control byte, and resume one byte past it.

The edge cases are an empty value, a stop byte as the very last byte, UTF-8 names with many high bytes, and 0x7F, which both versions accept. Tests should place a quote, a backslash and a control byte at the start, in the middle of a sixteen-byte block, and in the tail. They should also check that non-ASCII captions still pass. I'll confirm this file includes `platform/text.hpp`.